A new "typed" resolver tier is being added, and it needs to keep some references whose target is the reference's own source. Today every such self-reference is dropped. That loses recursive calls and a type's own body constructing or reading the type (as in `new Foo()` inside Foo's factory). It also needs to tell members of types apart from other globals. Shadowed reads like `str = str` must still not point at themselves.

Today resolve_pending throws away any edge whose target equals p.from, so recursion and a class referring to itself never show up. The typed tier splits that path into pending_target and pending_edge with a to_itself flag, so it needs a rule for when a self-edge is meaningful. I'm adding that rule to this header of SymbolId helpers, next to enclosing_path_ends_with and leaf_name, so it lives with the other id predicates and not inside the resolver. is_use_of_itself returns true for any RefRole::Call. It returns true for a Read only when the source is a global whose last descriptor is a Type. Locals, globals without descriptors, and any other role stay false. That covers `str = str`, which reads an earlier binding rather than the symbol itself.

is_member_id is true when a global's next-to-last descriptor is a Type. That covers both methods (User#save().) and fields (User#name.). The typed tier probably uses it to skip members when answering bare names within the file's own module. Tests should pin down four cases: a recursive call is kept, a type reading itself in its own body is kept, a variable reading itself in its initializer is dropped, and a single-descriptor id is not a member.